In the print preview, Page Down and Page Up do the wrong thing once the page-number box has focus. A spin box treats those keys as big steps, so Page Down jumps ten pages back instead of showing the next page. In the rest of the dialog the keys do nothing useful either. I want Page Down to show the next page and Page Up the previous one, as they do in the document itself, wherever the focus is in the preview.

Right now the only page controls are the spin box m_number, whose valueChanged calls setCurrentPage, and the previous and next arrows. The arrows step from m_target, the page that was asked for, and not from the page already drawn. The spin box gets Page Up and Page Down before anything else, and QAbstractSpinBox handles them as page steps of ten. That is why Page Down moves ten pages the other way. Overriding keyPressEvent on the dialog alone won't help, because the spin box consumes those keys first. So I'll put an event filter on m_number that catches KeyPress for those two keys before the box sees them. I'll also override keyPressEvent so the keys work when focus is anywhere else in the dialog and the key reaches it. Both paths share one helper that steps from m_target, the same base the arrows use, so holding the key keeps moving on even while a page is still drawing.

Only unmodified presses count. The keypad modifier is allowed, so the number-pad keys work, but Ctrl, Shift and Alt combinations fall through to the default handling. Other keys go on to QDialog as before. setCurrentPage probably clamps at the first and last page, but I need to check that. The test focuses the box, sends Page Down, Page Down, Page Up, and expects pages 1, 2, 3, 2.